The user-interface texts come from language files, but the code looks each one up by a bare number: 49 for the new-show question, 51 and 52 for the delete prompt, 873 onward for link tooltips, 924 and 925 for Undo and Redo. Nobody can tell from a call site which text is meant. A mistyped number quietly shows the wrong string or falls back to Russian, and the same key is repeated by hand in several places. Lookups should name the text they want, while the language files keep their existing numbering so every translation still loads unchanged.

Today every translated string in the main window goes through `Tr(int, builtin)`, `AppLanguage().Text(int, builtin)` or the `ApplyLanguageTexts` list, with integer literals as keys. `ApplyLanguage` pairs numbers such as 2, 3 and 34 with buttons and menu actions, and `HintText` repeats the same number for the tooltip. The confirmation dialogs in `newProject`, `deletePhoto` and `deleteTrack` pass 49 to 52. The link tooltips compute `873 + i`. The same habit appears in the preview controller, progress window, recent-shows menu, transition dialog and import code. Whether a number is right can only be checked against a language file, so a wrong key survives review.

I want a named key for each text, with each name set to the number its text already has, because the language files are indexed by those numbers and must not change. I'll use a scoped enum in the language header, `base::TextKey`, with enumerators such as `Open`, `AskDelete`, `Undo` and `SwapWith`. The lookup functions, the pairs given to `ApplyLanguageTexts` and `HintText` should all accept it. A scoped enum doesn't convert to int on its own, so a stray literal in a converted call stands out. Plain named integer constants would be less work, but they would still let any int through, which is the mistake I'm trying to close off. In the translation units that use the keys, apart from the one holding `TransitionName`, I'll add `using base::TextKey;` at file scope so call sites stay short.

Some lookups do arithmetic on a key. The link tooltips take six consecutive keys starting at 873, and `TransitionName` maps a transition kind to 16 plus the kind, or to 41 onward for kinds from 10 up. For these I'll add `base::KeyNumber(TextKey)`, which returns the underlying int, and write `KeyNumber(TextKey::LinkSite) + i`, plus `NoTransition` and `SlideInBottomRight` for the two transition ranges. That needs the int overloads of `Tr` and `Text` to stay. Naming every link and transition key and indexing an array would also work, but it would turn short loops into long tables for no gain. The trade-off is that these ranges have to stay contiguous in the language files; the existing comment noting keys 16-25 and 41-44 still holds.

Some cases need care. The Undo/Redo loop builds `std::tuple{UndoAction, TextKey::Undo, "Отменить"}`, so its second element deduces to the enum, which works once `Tr` accepts it. `SwapWith` (70) is used both as the photo-menu entry and as the title of the swap prompt, and `Cancel` (33) is used for the progress window's button and for `NoSoundText`'s language test. One enumerator now covers each of those shared uses, so they cannot drift apart. Keys far from the rest, like 837 for the music entry, 888 for Save Video and 940/941 for the recent-shows menu, simply become named values.

The other translation units that look up texts need the same conversion. While moving `base/Language.h` and `base/ui/LanguageTexts.h` in those include blocks, I'll put the includes back in alphabetical order, since they were out of place.

A test should check that every enumerator's `KeyNumber` equals the number used before, because one slip means a silently wrong or untranslated text. It should also check that the link block and both transition ranges resolve to the expected consecutive keys when loaded with a real language file. Then `ApplyLanguage` should still set the same texts and tooltips as before.